When saving a centimetre (IJK) table whose first or last CM no longer matches the range the table was made for, the refusal always appears in Dutch. In a French (or other) interface it should appear in the user's language, like the form's other texts.

Today controleer_cm_bereik builds the TabelFout message by concatenating a fixed Dutch sentence with the four numbers: the table's eerste and laatste and the newly entered ones. The form's other control texts live as hidden labels, and the language file probably translates them by name. This sentence never went through that path, so switching to French leaves it Dutch. I add a hidden label, "tc_bereik", in build_layout holding the Dutch text with %1..%4 placeholders. The check then fills the label's current caption with survey::fill_template, which means including warnings.h. Placeholders rather than pieces keep the word order free for each translation. The French text itself still needs a look to be present in the French language file under that label name.

The test extends the existing range test. After switching with the FR1 menu, it sets laatstecm_t to 300 against a table made for 50 to 245. Then it expects saving to fail with exactly one error box holding the French sentence, with the numbers 50, 245, 50 and 300 filled in, accents included.